Three test sources each carry their own copy of a helper that counts how many threads of the test process are waiting in the kernel for a FUSE server's answer. The copies have drifted: one skips the "." and ".." entries of /proc/self/task, the others do not, so the scan tests may count a thread they never meant to. The "threads held" numbers these tests print and compare should come from a single, agreed way of counting, so that the same situation reports the same figure in every test.

Today this file has its own threadsHeldByShares: it opens /proc/self/task, and for every entry readdir returns it reads that entry's wchan and counts it if the text contains "fuse" or "request_wait". It counts every entry, including "." and "..". The watched-calls test has a near twin, threadsWaitingOnShares, that first gathers the names that do not start with '.' and only then reads each wchan. The other scan-of-shares test has a third copy, identical in spirit to this file's one.

The difference matters. "/proc/self/task/." has no wchan, so that entry reads as empty and adds nothing, but "/proc/self/task/.." is /proc/self, whose wchan is probably the main thread's. When the main thread is itself blocked on a share, the unfiltered copies would likely count it twice. Rather than patch two copies to match the third, I move the filtered version into the share test support, next to the other share helpers, declare it in the support header with the same comment and [[nodiscard]], and have all three tests call test::threadsWaitingOnShares. Reading /proc in one place means any later fix to what counts as "waiting on a share" reaches every test at once.

In this file that means dropping the local function and switching both printf calls, the one in scanBesideLookupsOnly and the one in stopHeldScans, to the shared helper; the format strings and the other arguments stay as they are. The other two test sources lose their copies and the dirent.h and fstream includes those copies needed, and the support source gains dirent.h, fstream, string and vector. This file's own includes still need a look, since whatever it pulled in only for the old helper is now unused.

There is no new behaviour to test beyond the count itself. The existing tests that print "held" figures are what pin it down: with a request held by the lookups-only share, the count should match the threads actually blocked, and it should not climb by one merely because the main thread is among them.